A cut is a range the music never plays. Today it only acts while playing. If I seek into a cut while stopped or paused, the playhead parks inside it and jumps to the cut's end only once I press play. Going back by bar or by marker while paused also stops at positions inside a cut, so one press seems to do nothing. I want stopped, paused and playing to behave the same. A seek into a cut should land where the music goes on after the cut. Previous bar and previous marker should skip over cuts in every state.

Right now the engine treats a cut as something that only matters during playback. A stopped or paused `Seek(4000)` into a cut leaves `GetTickIndex()` at exactly 4000, and the tests pin that. In the stopped-seek test in the other file, a seek to `barStart(3)` inside a cut from `barStart(2)` to `barStart(4)` still reports `barStart(3)`. The playhead moves on to `barStart(4)` only after `Play()`. Going back has the same split. Starting from 7871 with one cut, previous bar while paused steps 5760, 3840, 1920. While playing it steps 1920, 0, 0. Previous marker while paused gives 6000, 4800, 1000, against 1000, 1000 while playing.

The cause is that cut resolution is tied to the playing state instead of to where the playhead may rest. A parked position inside a cut is one the music can never sound from. The display shows a place that is skipped, and the next press of play jumps anyway. I'll resolve cuts wherever the position is set, so a seek into a cut lands on the cut's end whether the engine is stopped, paused or playing. I'll also use the cut-skipping logic for previous bar and previous marker in every state, instead of only while playing. I considered keeping the parked position and resolving it on play, as the code does today. That keeps two notions of "current tick" alive, and it is the split being removed.

In the cut-start test, the "play parked" and "resume" rows should now expect `landing` after the seek, not 4000, and the row names should say what really happens: a seek while stopped or paused, then play. The seek now probably produces the same jump-out-of-cut events that playback does, so the probe drain and `recorder.Clear()` have to move before the `Seek`. Otherwise those events get wiped before the test looks at them. The cut-passing test is no longer only about playing, so I'll rename it to `previousBarAndMarkerPassCuts` and update its comment. The paused rows then expect the same sequences as the playing rows: 1920, 0, 0 for bars and 1000, 1000 for markers. The stopped-seek test in the other file is renamed as well, and expects `barStart(4)` straight after the seek.

Edge cases to keep in mind are two adjoining cuts, where a landing must pass both, and a cut with no bar or marker before it. The existing playing rows cover those. Pause followed by resume must not double-apply the jump. A seek exactly at a cut's start or end should probably need a look, to make sure the bounds match what playback uses.

The tests should pin down three things. A stopped or paused seek into a cut reports the cut's end at once. Playing from there changes nothing further. Previous bar and previous marker give the same sequence paused as playing.